Tests cannot watch the scene manager drive a scene. The scene table is fixed to the game's own title, game and result scenes, so a test that wants to check when init, update, draw, release or contact run has no way to stand in its own recording scene. I want tests to be able to swap the operations of any one of the three scenes and later restore the game's own, without changing how the game behaves when nothing is swapped.

Right now the manager keeps a const table named handlers, five entries indexed by current + 1, with empty entries at both ends for None and Count. current_handlers() looks up the entry for the current scene. The struct describing an entry is private to this file. Because the table is const and hidden, a test can only reach the real scenes. To let a test observe calls, the struct has to move into the header so tests can fill one in. The table also has to become writable. I am keeping the game's table as const game_handlers and adding a mutable handlers table, copied from it entry by entry, which current_handlers() goes on reading. That means normal lookups stay exactly as they are. A single mutable table would lose the originals, and restoring them would need a second copy anyway.

The new setter takes a scene id and a pointer. It ignores ids outside Title..Result, so the None and Count slots stay empty. A null pointer copies back game_handlers[id + 1], and anything else is copied by value, so the caller's struct need not outlive the call. Tests should check three things. A replaced scene's init, update, draw and release fire when the manager switches to it. Null brings back the real handlers. Out-of-range ids such as -1 or 3 change nothing.